Table cells whose text runs up or down the page, such as rotated column headers, currently come out of the table export wrong. They are placed by their baseline and laid out as if upright in the cell's page box. Such cells should keep their vertical text flow. The text should be laid out in the cell's turned frame, so that rotated headers survive conversion.

Right now `ZQPdfText` can give `uprightCopy()`, which turns a line about its own middle. That keeps the line's page position and says nothing about where it sits inside a turned cell. The table writer also sorts words into cells by `ct->baseline`. For a line read at 90 or 270 degrees, that value is probably meaningless as a row position, so I will use the middle of yMin and yMax for sideways lines. I am declaring `uprightInBox(left, top, right, bottom)`. It returns the upright copy and, for 90 or 270 only, shifts it so that x runs from the box side the line starts at: the bottom for 270, the top for 90. y runs across from the side the glyph tops face. Words and the baseline move with it.

I am also declaring `sidewaysTurn`. It returns the turn only when every non-null text shares the same 90 or 270, because a cell that mixes directions cannot be given one text flow. Null entries are skipped, and an empty list gives 0. The table writer then sets textFlow and builds the turned frame, using a merged-cell bottom. The slide writer still needs a `vert` attribute passed through.

Tests should pin these cases:
- Both directions map into the expected box-frame coordinates.
- A line turned 180 degrees equals its upright copy.
- `sidewaysTurn` returns 0 for mixed, upright or 180 inputs.